The table script lists each index and key with its columns, but it drops the sort order of a column. An index declared on ([b] DESC, [a]) is written the same way as one on ([b], [a]). So two indexes that differ only in key order look identical, and a script run to rebuild a table silently turns descending keys into ascending ones. The wanted result is that a descending key column shows DESC after its name in the index lines, while ascending columns stay bare. This matters so that a table built from its script matches the original.

The index lines come from a query over sysobjects, sysindexkeys, sysindexes and syscolumns. Per key column it selects the column name, the index name, sk.indid and sk.keyno. Nothing in those rows tells which direction a key column sorts in, so the writer cannot emit DESC. The information has to come from the server per key. On these catalogs that means INDEXKEY_PROPERTY(sk.id, sk.indid, sk.keyno, 'IsDescending'), so I am adding it to the select list as a descending column. Reading the sort order some other way would mean parsing text, or another round trip per index. Adding the value to the query that already fetches the keys keeps it to one query. It also keeps the ordering by keyno that places the columns.

When formatting, a true value appends " DESC" to the bracketed column name, and anything else leaves it bare. That way existing output for ascending indexes and the PK line stays exactly as it is. I still need to check how the column list for constraints is built. If PRIMARY KEY and UNIQUE go through the same path, a descending clustered key such as PK_Item ([id], [part] DESC) would gain DESC too, and that is right. The feature table in the catalog round-trip tests uses exactly that key, along with a descending IX_Item_Created.

The test that feeds the exact SQL text to a failing gateway compares the query verbatim, so its expected string must take the new select list. A new test creates two tables, Up and Down, with the same index IX_b on ([b], [a]). On Down, b is declared DESC. The test should check that the index lines are "INDEX [IX_b] ([b], [a])" and "INDEX [IX_b] ([b] DESC, [a])" respectively, and that both PK lines come out unchanged.